Today the reader opens only FoxPro's own table types: 0x03, the three Visual FoxPro bytes and FoxPro 2 with memo. Any other header type byte is turned away, even though Visual FoxPro itself opens many of them. These include old FoxBASE (0x02), FoxBASE with memo (0xFB), dBase III with memo (0x83), and the dBase IV types, plain and SQL. Their memo fields sit in .dbt files, not .fpt files. The reader should open every type Visual FoxPro opens, find the right memo file for each, and still turn away dBase 7 with a clear message naming the kind of file. Appending should stay limited to FoxPro tables.

At present the header module knows a short list of type bytes. The type-byte check is a boolean that accepts 0x03, 0x30, 0x31, 0x32 and 0xF5, and everything else is rejected as unknown. The reader always looks for an .fpt file, or a .dct when the path ends in .dbc. That is why a dBase III table with memo fields fails twice. Its type byte 0x83 is not in the list, and even if it were, the reader would go looking for a memo file of the wrong kind.

I want a single description per type byte instead of a yes/no set. It should hold a human name for messages, whether the reader opens the type, and which memo style the type uses. I'll put the constants in the dbf namespace, add a MemoStyle enum, and add a FileTypeInfo struct with a lookup that returns nullptr for bytes that are no table type. The header also gets memoStyle(), which falls back to Fpt for an unknown byte. The memo styles are Fpt, Dbt3 (512-byte blocks, text ended by 0x1A), Dbt4 (block size in the header, length-prefixed memos) and FptOrDbt3. The last one covers FoxBASE and the plain 0x03 type, which may carry either file, so the reader tries .fpt first and then a dBase III .dbt. dBase 7 (0x04 and 0x8C) is listed but marked as not opening, because its descriptors are 48 bytes and Visual FoxPro refuses it too. Listing it rather than leaving it out lets the message say "dBase 7" instead of "unknown type".

The old FoxBASE header (0x02) is a different shape. It has a fixed 521 bytes, the record count is a u16 at offset 1, the date is at 3, and the record length is at 6. After that come up to 32 descriptors of 16 bytes starting at 8, with type at 11, length at 12 and decimals at 15, and it has no code page. I'll give it its own foxbase namespace of offsets. The decoder can then choose a descriptor layout, and headerLengthOf returns the fixed 521 for it instead of reading a header length that isn't stored there.

Several other places change with this. The writer keeps its own appendable set, so rows are still appended only to FoxPro types, and it uses the kind name when it refuses. The reader needs a DbtMemoFile alongside MemoFile, and value() must read through whichever memo file was opened. The missing-file message names the first candidate extension.

Tests should open a 0x02 table with its fixed header and 16-byte descriptors. They should also open 0x83 with a .dbt whose text ends at 0x1A, 0x8B with a length-prefixed .dbt, and 0x03 and 0xFB both with an .fpt and with only a .dbt. A dBase 7 table should fail with a message naming it. Appending to a dBase table should be refused, and a byte outside the table should still be rejected.